In the capture viewer, the two wallpaper toolbar buttons do nothing. One should save the picture as a background and the other should set it as the system wallpaper. The viewer also cannot be resized from its corner grip. Both should work the way they do from the gallery.

Right now Viewer::buttonClicked handles case 6 (save) and the tools button, and cases 4 and 5 drop into the default branch. Its comment defers the wallpaper commands to the wallpaper windows. That support now lives behind the capture services, which CaptureCommands fills with saveAsBackground and setAsSystemWallpaper. So the viewer can call those directly with picture(), the way the gallery does through CaptureDesk. I keep the null check on each std::function so a viewer built with partial services, such as in tests, just ignores the click. The old comment in default no longer holds, so I drop it.

For resizing, the viewer already hands the window, TopPic and LblTitle to the dragger for moving. Image2 is probably the sizing grip, so I give it to the dragger's watchGrip with QSize(120, 60). I'm reading that size as a minimum, which I should check against the dragger's signature. Tests should check that buttons 4 and 5 pass the current picture to the matching service and that a missing service does nothing.